The archive table shows every row the same way. There are no alternating row colours, even though the settings dialog already lets the user pick two row colours. The size column gives only a number, so a user cannot see at a glance which users or sub-archives take up the most space. The table should stripe its rows using the chosen colours. The stripe should follow each row's place among its siblings, so nested rows alternate too. When bar display is switched on, the size column should draw a bar scaled to the largest size, under readable text, and it should still look right on selected rows.

Today the tree view's delegate does one thing: it fixes the row height to kRowHeight in sizeHint. drawRow hands the row to QTreeView::drawRow and then draws a horizontal grid line under it. The view knows nothing about row colours, the maximum size, or the display flags. Those values live on the form: Farbe1 and Farbe2 come from the settings dialog, and MaxSize and the Display flags belong to the form as well. I need to get that state into the painting code without tying the view to the form class.

My plan is to hand the view its paint sources as callables plus a pointer: a function that returns the colour pair, a function that returns the current maximum size, and a pointer to the DisplayFlags. Callables read the form's values at paint time. That means later changes to Farbe1, Farbe2 or MaxSize show up on the next repaint without anyone pushing them. Setting the sources also calls viewport()->update(), so the first paint already uses them. I considered making the model provide background colours through a BackgroundRole. I rejected that because the stripe depends on user colours and view state, and it would force dataChanged emissions whenever the colours change. I also don't want the stripe to go through the style's item background, where selection painting could fight it.

For the stripes, drawRow fills option.rect with the row colour before calling the base implementation, so selection, text and the grid line all sit on top. The colour comes from a shared rowBackground helper. It takes the row's level (LevelRole) and its position among its siblings, through a new PositionRole that the model returns from node->position. Basing the stripe on sibling position rather than visual row keeps the pattern stable when branches open and close. When no colour source is set or the index is invalid, rowColour returns nullopt and the row paints as before.

The delegate becomes ArchiveItemDelegate and keeps a pointer to the view. For the ColSize column, it custom-paints only when ShowBars is set and RecordRole gives a non-null TTobData pointer. Every other case falls through to the default paint. That covers other columns, bars switched off, and rows without a record, which may be placeholder or summary rows. The order matters. First it draws PE_PanelItemViewItem so the selection highlight sits at the bottom. Then paintSizeBar draws the bar from record->Size and the view's maxSize(), inside save and restore so pen and brush changes don't leak. Last it draws CE_ItemViewItem with the selection and focus state and the background brush cleared, so the text doesn't repaint the highlight over the bar. Clearing the selected state would also drop the highlighted text colour, so I copy HighlightedText into the Text role first. The check uses the ColSize index, so the bar follows the column wherever the header moves it.

Edge cases: MaxSize can be zero before a scan finishes, so paintSizeBar has to handle that divisor, and I need to look at it. The flags pointer must outlive the view; the form owns both, so that holds. If displayFlags() is called before setPaintSources, m_flags is null, so I need to check what that accessor does in that case.

Elsewhere, the model gets PositionRole, and the form calls setPaintSources with Farbe1, Farbe2, MaxSize and &Display. The helpers rowBackground and paintSizeBar live in row_painting. Tests should pin down that rowColour alternates with position at a fixed level, and that it returns nullopt without sources. They should also confirm the size column paints the default way when ShowBars is off or there is no record.